Free functions and static helpers across the project and its tests are named inconsistently. Some start with a capital letter, like Accounts, HistorySwap::Swap or HistoryRows, while member functions start lowercase. Bring these names into line with the lowerCamelCase convention so the code reads uniformly and new code has one clear style to follow.

In this test file the file-local helper that reads account names from a SQLite file is called Accounts. The test calls HistorySwap::Swap. Both begin with a capital letter, which clashes with member calls such as run.commitAccount. This is part of a project-wide rename. Elsewhere helpers like HistoryRows, WithHistory, FindOrAdd and HistorySchema::CanWrite become lowerCamelCase too. So the swap entry point's declaration and definition, and every caller, have to move together, or the build breaks. I rename the local helper to accounts and update its two uses in batchCommittedDuringTheResetIsKept. I also switch the call to HistorySwap::swap.

Types and enum values keep their capitals: HistorySwap, Outcome::Swapped and QStringList stay as they are. Only function names change. AlbumFun::ReplaceText and DBFun::CreateSchema still need a look, since they keep capitals for now. Nothing about behaviour changes. The existing test should still pass unchanged: the swap succeeds, the commit made during the reset is refused and then retried, the kept file holds "Before", and the live file holds "Fresh" then "Between". A clean build across all test targets would confirm no caller was missed.